Form 4562 is always filled from the template and section 179 limits of the fiscal year typed, and so are the refreshed year templates. For a company whose fiscal year does not end in December, this is the wrong edition. The form should use the edition of the tax year in which the company's fiscal year begins. A company with no valid year-end month should get an error instead of being treated as December.

Today Form4562Work::Do4562Form calls RefreshYearFiles(year) with the typed fiscal year, and Display4562::Do4562Form checks, finds and fills the template by intYear. The section 179 amounts also come from intYear. For a fiscal year that starts in one calendar year and ends in the next, the template used belongs to the later year. The edition should instead come from the company's year-end: companyYearEnd(companyId).taxYearBegins(year). I expose this as Display4562::Edition and add a FormEdition step to the Form4562Steps interface so that runForm4562 can work out the edition first. If the company has no year-end month, the failure then surfaces before any question is asked.

In this class, FormEdition simply forwards the call, and Do4562Form refreshes the files of that edition. The vehicle data, output path and carry-over still use the fiscal year, so I keep both the year and the edition and do not replace one with the other. The test doubles need the new override. A test should check that a NULL, 0 or 13 year-end month is refused with a single error box naming the company, and never run as if the year ended in December.